On the simulated PC, programs can create only one COM class, the shell link. Creating any other class fails with "class not registered", even when the simulated PC registers it with an in-process server DLL. This blocks the Intel CUI graphics path, which creates the driver's COM object and exchanges strings with it. These COM calls also need to work: converting a CLSID string or ProgID to a CLSID, and allocating, freeing and measuring COM strings (BSTRs). The goal is to create registered in-process classes the way Windows does, so the graphics code can run against the simulated driver.

Today this file only tracks the apartment. CoInitialize and CoUninitialize count entries per thread, and winapi::ComEntered reports whether the thread is inside. CoCreateInstance lives with the shell. It checks the apartment, rejects aggregation, and answers REGDB_E_CLASSNOTREG unless the CLSID is CLSID_ShellLink and the context includes CLSCTX_INPROC_SERVER. Nothing else can be created. There is also no CLSIDFromString, no CLSIDFromProgID and no BSTR support, which code built on a vendor COM SDK expects.

The simulated PC already describes COM registrations through sim::RegisteredComClass in sim/drivers.h. A registration gives a CLSID in text form and a server path. I'll put the general creation path here, next to the apartment, as winapi::CreateRegisteredObject. It formats the CLSID into the canonical braced uppercase text and looks up the registration. Then it loads the server with LoadLibraryW, finds DllGetClassObject, asks it for IClassFactory, calls CreateInstance with no outer unknown, and releases the factory. This follows real COM rather than having the layer build the driver's object itself, so the simulated driver DLL behaves as it would on Windows. I don't free the server afterwards, because COM keeps it loaded until the apartment ends.

The shell's CoCreateInstance stays the entry point. It keeps the apartment and aggregation checks and keeps serving ShellLink itself. Any other CLSID goes to CreateRegisteredObject, which does its own in-process context check. The shell file's header comment needs updating to say where the other classes come from. I also define IID_IClassFactory here, since the layer has to supply that symbol.

For the string functions, CLSIDFromString parses the braced form and answers CO_E_CLASSSTRING on anything malformed. CLSIDFromProgID passes the ProgID to the same lookup and parses the CLSID it returns. The lookup is therefore probably meant to match either a ProgID or a CLSID text; I need to confirm that, and also confirm that registrations store CLSIDs in uppercase, because GuidText prints uppercase. Parsing uses sscanf with %n, and I require the consumed length to equal the whole string, so trailing junk is rejected. %n does not count toward the 11 conversions.

A BSTR is a 32-bit byte count placed just before the characters, with a terminator after them. SysAllocString returns a pointer past the prefix. SysFreeString steps back to the prefix before freeing. SysStringLen divides the byte count by the character size. A null text gives null from SysAllocString, and a null BSTR gives length 0 and is ignored by SysFreeString.

Tests should cover these cases:
- Creating a registered class returns an object from the server's factory.
- An unknown CLSID gives REGDB_E_CLASSNOTREG.
- A context without CLSCTX_INPROC_SERVER gives REGDB_E_CLASSNOTREG.
- A server missing DllGetClassObject gives REGDB_E_CLASSNOTREG.
- A factory failure comes back unchanged.
- CLSIDFromString round-trips a valid GUID and rejects trailing characters with CO_E_CLASSSTRING.
- A known ProgID resolves and an unknown one does not.
- A BSTR reports its length and survives an allocate-and-free round trip.
- ShellLink creation still works as before.